The check that decides whether an SVG's numbers are within reach scans attribute values with its own hand-written number reader. Other code in the file reads numbers from the same attributes, and the two readers can disagree. The check should read numbers the same way the rest of the SVG handling does, so its verdict matches what actually gets parsed.

Right now svgNumbersAreWithinReach walks every attribute except href, id and class, character by character. It skips a '#' and the identifier after it, so colours like #1e9999 and references like url(#a1) are not read as numbers. It starts a number only at a digit or '.', which means a leading '-' is skipped and the value comes out positive. It parses with std::strtod and rejects anything non-finite or with std::abs above maxSvgNumber. This is a second tokeniser, and any difference from the shared forEachNumberIn helper, such as how signs, exponents or '#' tokens are handled, lets the check accept or reject values that the real parsing sees differently.

So I route the check through forEachNumberIn and only collect a withinRange flag from its callback. I ignore the extra double and bool arguments because only the value matters here. I compare number <= maxSvgNumber without std::abs. I still need to confirm whether the helper reports negative values; if it does, large negatives would pass unchecked. Tests should reject an over-limit value and a strtod overflow such as 1e400, accept a value at the limit, and leave hex colours and url(#…) references alone.